When the program runs on Wayland, its start-up check of the web sandbox looks at the display socket only under X11. If the Wayland socket can't be reached from inside the sandbox, WebKit aborts the whole program at the first page load. The check should cover Wayland too, so the program can avoid turning the sandbox on.

Today SandboxTrial::start checks only the X11 socket through x11_display_failure. It stats the socket path and rejects it if it is missing or not a socket. Under any other GdkDisplay it goes straight to the bubblewrap trial. So a Wayland display the web process cannot reach goes unnoticed, and WebKit then aborts at the first page load. I'll pull the stat-and-S_ISSOCK part out into a shared helper. X11 keeps using it, and a Wayland branch joins the X11 one with an else-if on GDK_IS_WAYLAND_DISPLAY. The early return on a non-empty failure_ then moves after both branches.

The sandbox offers the display only as a name inside the runtime directory. So an absolute display name fails with its own message, and a plain name is resolved against g_get_user_runtime_dir(). I'll include gdk/gdkwayland.h and update the header comments to match. Tests should pin down four cases: an absolute name, a missing socket, a non-socket file, and a valid socket giving an empty failure.